The constructor declaration of AmazonUploaderController is wrapped badly: its first line runs past the project's line-length limit, and its parameters are split unevenly. The declaration should be reflowed to match the project's formatting so the formatter check passes and the header reads consistently.

The constructor takes three parameters: the AmazonUploaderControllerDelegate pointer, a const reference to std::optional<StorageConfiguration>, and a MainThreadDispatch. Today the first line carries the delegate and the storage parameter together, which is too long. Only the dispatch argument wraps to the next line. The semantics are fine, and the comment above it still holds: without a configuration every upload fails with "the support storage is not configured". The problem is purely layout. I will keep the delegate alone on the first line, then put the storage and dispatch parameters together on an aligned continuation line, which is probably what the formatter produces.

I will not rename parameters or change their types. Splitting every parameter onto its own line would also work, but it would diverge from the bin-packing style the file seems to use. Call sites and the definition need no edits, since the signature is identical. No behaviour test applies; the only thing to confirm is that the formatting check accepts the header and the build still compiles.